Batch runs report only how many rows were costed or refused. There is no way to get totals across the whole batch. When totals are requested, the batch should add up plant figures over every row, refused ones included, and return them in the batch summary so callers can report aggregate results without re-reading the output.

Right now runBatch writes one CSV line per row and bumps summary.costed or summary.refused. Nothing is collected across rows. Status text comes from a local kStatusNames table indexed by the enum value. That table is fragile, and the new totals code probably needs the same names elsewhere. So I'm switching to a shared cases::statusId and dropping the local array.

When options.totals is set, each row goes into summary.totals. Rows with no usable point add cases::refusedRow(), so the count still reflects them. Rows that run add cases::plantFigures(run, reader.caseOf(row)). I'm doing the accumulation in the batch loop rather than re-parsing the output stream, because the run and the case are already at hand there. When the flag is off, nothing is added. The summary type, the totals accumulator and the reader's caseOf still need a look to confirm they exist with these shapes.

Tests should pin down several things. Totals stay untouched without the flag. Refused rows, both unparsed and runAsTheWindow refusals, are counted. Costed figures sum correctly. The status column text is unchanged.